When an FTP data connection is reset by the server, a download can look like it finished cleanly. The read sees only an ordinary end of data, so a truncated file passes as complete. A reset should make the transfer fail as a broken data connection, and an orderly close should still end it normally.

Right now ktFTPDataChannel::Receive returns any non-negative count from data_.Receive as success, so a zero-byte read always counts as end of data. It reports kTextDataConnectionBroken only on a negative read whose LastError isn't EWOULDBLOCK. The trouble is that the socket layer signals a reset only through the close notification. The reads after it just return 0, so Receive can't distinguish a reset from a graceful close. DataSocket already records connectError from OnConnect, so I'll mirror that: override OnClose and store its error in a new closeError field.

With that in place, Receive returns a positive count as is. A zero read returns 0 only when closeError is 0. A zero read after a close with an error now fails just like a non-would-block error. The header comment has to explain why the reset is taken from OnClose. A test should check that a script ending in SendAndReset fails with the broken-connection reply. The file contents should be compared only in the other cases, since a reset may drop data that hasn't been read yet.